The test for "every picture damaged" is imprecise. It corrupts every non-XML file in the graphics folder, not just the pictures. It also only checks that the report mentions some path and ends with " more.", so a summary that names the wrong number of pictures, or leaves out the remaining count, still passes. The test should damage only real pictures and should pin down the exact shape of the summary: which pictures are named and how many more remain.

Right now the test walks the graphics directory with opendir and readdir. It unlinks and rewrites with "damaged" every entry whose name is longer than four characters and has no ".xml" in it. That catches anything that happens to sit in that folder, not only pictures. After launch it looks for the header " pictures of the game are damaged, among them:" followed by the graphics path, and separately for " more.\n" anywhere in the errors. Neither check ties the listed entries to a count, so the "name the first few and count the rest" behaviour is not really pinned.

I'll replace the loop with a single shell command. It runs in the graphics directory and replaces every *.png, *.jpg and *.tga with a tiny junk file, and the test asserts the command exits with 0. That limits the damage to picture formats and is shorter than the manual loop. One catch is that an extension with no matches leaves the literal glob, so rm fails. That probably holds for these folders, but it is worth a check. For the message, I'll use a regex. After the header it expects three entries of two lines each, probably a path and a reason, then "and N more" with a number. The other assertions stay as they are: the message box title, finding the window afterward, and the clean exit within the ceiling. The exact format of the summary probably needs a look in the game code so the regex matches it.